The code tables currently cover only NF-e, CT-e and MDF-e. They give a layout version as a number and a service as the name used in the address tables. NFCom, NF3e, BP-e and DC-e have no equivalent, so their status service cannot be looked up in the embedded service tables and their version cannot be written into the status request. Each of these four families is asked for its status only, at its one current layout, version 1.00. They need the same version-to-number and service-to-name conversions the other families already have.

The conversion file works from small constexpr tables. Pairs of TParNumero map each version enumerator to a double, and NumeroDe looks the value up. Pairs of TParEnum map each layout enumerator to its service name, and EnumeradoParaTexto does the lookup. These names are the INI key prefixes of the address table. Each family has its own table pair and thin wrapper functions, such as VersaoMDFParaNumero and ServicoMDF. Nothing like that exists for NFCom, NF3e, BP-e or DC-e, so code configured for them has no version number and no key to find its status endpoint.

The header is gaining one-value enums for these families: TLayOutNFCom with LayNFComStatusServico, TVersaoNFCom with ve100, and the same for the other three. The matching declarations are being added beside the existing ones. This file has to supply the definitions. I will follow the existing pattern exactly: four version tables that each map ve100 to 1.00, four service tables that each map the status layout to its key, and eight wrappers.

One alternative is to skip the tables and hard-code the answer, for example returning 1.00 straight away because each enum has a single value. Another is a single template shared by all families. I reject both. The table form keeps the fall-through behaviour the other families rely on: the existing test checks that an unknown MDF-e version cast from an integer gives 0.0. It also means adding a second layout or a later version is a one-line edit. Separate named functions also match how callers already pick ServicoCT or ServicoMDF by family.

The exact spelling of the service keys matters most. They must match the address table's keys exactly, so I will use "NFComStatusServico", "NF3eStatusServico", "BPeStatusServico" and "DCeStatusServico". Those are the names the tests expect, and presumably what the table generator writes. A case mismatch in NFCom, for example, would silently miss the endpoint. Version 1.00 must print as "1.00" through RealParaTexto just as the other versions do, and a double of 1.00 does.

Outside this file, other work is happening alongside: the embedded-table test now builds TZeltNFCom, TZeltNF3e, TZeltBPe and TZeltDCe components, the endpoint lists are read from every endpoints*.csv file, and the fake SEFAZ learns these families' WSDL paths and matches the SOAP action case-insensitively. I still need to check that the component classes call these new wrappers where they build their status request and look up their address. That code lives elsewhere.

For tests, the unit tests should pin each new version wrapper to 1.0 for ve100 and each service wrapper to its exact key string. The broader embedded-table test then confirms that every UF's status URL for these families resolves through those keys in both environments.